Both the shell's embedded server and the report batch currently run schema setup and then demo seeding on every start against the local database. Demo rows can therefore reappear in a database that already holds real data, or that the user deliberately cleared. Demo data should go only into a database that is being set up for the first time, and only when the user has asked for it. When several set-ups run against the same database at once, only one of them should treat it as new.

Today createSchema builds one list: the statements from storage.schemaGuard() followed by the DDL from ddl(storage). It runs the whole list inside a write transaction and reports only success or failure. Callers cannot tell whether the database was empty before the call. So the shell and the batch call initDatabase and then seedDemo unconditionally, and rely on the seeding keeping whatever already exists.

I want createSchema, and initDatabase which forwards to it, to take an optional bool pointer that reports whether the schema was freshly created. Checking schemaPresent before calling initDatabase would race: two processes could both see no tables and both seed. So I run the guard statements first. Then, still inside the same transaction, I ask hasTable for each of the five tables. The flag stays true only if none of them exists. If any one is present it becomes false, and a non-empty error from hasTable turns into a storage failure. Only after that do I execute the DDL. The guard's comment says concurrent set-ups serialise there, so only one of them should see no tables. The table names become a shared constant so that schemaPresent and this check cannot drift apart. A null pointer skips the check entirely.

Both callers move to a shared local-database preparation step that takes the seedDemo option. That step probably seeds only when the flag reports a fresh schema. Tests should cover four cases: an empty database reports created; a second call reports not created; a partially present schema reports not created; and a hasTable error fails the call.